After "Avbryt" the window tells the user to reopen the property, although the calculate button is offered again. Every save button also builds its PDF, PNG or CSV before the file dialog, even when the user cancels. Cancelling and recalculating should both work cleanly.

Today `forFastighet::show(PropertyResult)` hides `QWidget::show()`, so a plain `property->show()` on the window does not compile. That gets in the way of a test that has to show the window and check that `prgBerakning` is visible. I rename the result method to `showResult` and update the caller in `finished()`. When the run was cancelled, `finished()` shows a message that points to "Öppna fastighet…" while it also makes `cmdBerakna` visible and enabled. The text should point to "Beräkna igen" instead.

`save` takes a finished `std::string`, so `handover()->pdf()` and the chart PNG are built before `chooseSave` asks for a path. Passing a `std::function<std::string()>` and calling it only after a non-empty path defers that work. This keeps one shared `save` rather than a check in each handler, and it needs `<functional>`. The test should pin this: after Avbryt, zero stands, the label starts with "Beräkningen avbröts" and `cmdSparaTabell` is disabled. After `cmdBerakna`, there are 40 stands and saving is enabled again.